When a folder holds PAR2 files for several different recovery sets, for example because a neighbouring file's name begins with this set's name, repair can pick the wrong set. Today the reader takes the first valid main packet it finds and ignores every other set. The piece being repaired may not be described by that set at all, and then recovery fails even though the right set is sitting there. Reading should take the set that actually describes the file asked about, and keep any-set behaviour for callers that name no file.

Today ReadRecoverySet gathers all small packets and slice packets from every path. It then scans the small packets for a main packet. It skips any whose type is not the main type, or whose body is shorter than 12 bytes, or which come after a set ID is already set. The first main packet that passes the checks fixes the set: slice size nonzero, a multiple of 4 and within LargestSlice, a count between 1 and MaxInputSlices, the body size matching, and the MD5 of the body equal to the packet's set ID. After that, descriptions, slice checks and recovery slices are pulled only for that ID. If RecoveryFilesBeside returns files from two sets, whichever main packet parses first wins. That depends on file order and has nothing to do with the piece SetRecovery is working on.

The fix is to make set building a reusable step. I'll move everything that turns one main packet into a RecoverySet into a helper in an anonymous namespace. It takes the main packet, its body, and the shared packet vectors, and returns a set without an ID when the packet isn't a valid main packet. ReadRecoverySet then walks the main packets, builds a candidate for each distinct set ID, and returns the first candidate that has a described file whose name matches `describing` under platform::SameName. When `describing` is empty, it returns the first valid set, as before.

I prefer this to filtering packets up front by file name. The name lives inside the file description packets, so the set has to be parsed anyway before it can be matched. Building whole candidates keeps the validation in one place.

Duplicate main packets are the usual case, since every volume repeats them. So I keep a `tried` list of set IDs and skip a main packet whose ID has already produced a valid set. I add an ID to it only after the set validates. An invalid main packet carrying some ID therefore doesn't block a later valid one with the same ID. That costs some repeat parsing but changes no outcome. If nothing matches, ReadRecoverySet returns an empty set, and whole() will presumably reject it as it did before.

While I'm in the helper, I'll also add up the slices across all checked files. PAR2 can't number more input slices than MaxInputSlices, so a set exceeding that is dropped: files cleared and ID reset. That ID is then never added to `tried`, so later main packets with the same ID are tried again and rejected the same way. The recovery slice loop keeps the same conditions: matching set ID, packet length HeaderSize + 4 + sliceSize, and exponent below MaxRecoverySlices. The inner loop variables get their own names so they stop shadowing the outer `at` and `body`.

The header gets a default empty `describing` argument, so other callers keep working, and the struct comment no longer claims "first set found". SetRecovery passes platform::NameOf(piece). A test should put two sets beside each other, the foreign one listed first, and check that the one describing the piece is chosen. It should also check that an empty name still gives the first valid set, and that a set over the slice limit is rejected. Separately, the GUI signal test waits a fixed 1500 ms, however loaded the machine. Polling SigCgt in /proc until the handler is installed makes it robust.